When a seen-share test fails, there is no way to tell why. SeenShareOf draws the level frame, reduces it to a single number and then throws the frame away. Tests need the option to get back that level frame's colours and raw depth, so a failure can be inspected or dumped. Existing callers must not have to change.

SeenShareOf currently draws the level with levelframe::DrawFrame and calls ReadDistances, which reads the depth buffer and converts it in place to eye distances. It then swaps, clears, draws the model alone and compares. Nothing of the level frame survives the swap. I want callers to be able to ask for that frame's colour pixels, rows from the top as the harness's ReadPixels gives them. I also want the window depth before it becomes distances, rows from the bottom as glReadPixels returns them. The header comment should state both row orders so no one mixes them up.

I'll split ReadDistances into a raw depth read and a conversion. SeenShareOf can then copy the raw depth and read the colours before the swap, while ReadDistances keeps its behaviour. The new output goes in an optional pointer that defaults to null, so existing calls still compile. A test should check that the colour and depth sizes are kW*kH*4 and kW*kH, and that passing null leaves the returned share unchanged.